Our OpenQASM 2 reader rejects files that other tools write without trouble. Some exporters name registers with words our reader treats as gate keywords, such as `r` or `cs`. Others put in their own `gate` or `opaque` declarations for gates like `ryy` or `ecr`, which we know natively but which qelib1.inc does not define. Files of both kinds should load.

The reader should also accept `if` conditions whose compared value is any decimal number that fits in 64 unsigned bits, not only values that fit a 32-bit int. The names that qelib1.inc itself defines must stay reserved.

Today the statement pass only accepts a register reference when `IsNameToken` is true, and that means a plain identifier. The lexer tokenises our whole built-in vocabulary as dedicated kinds, so a word like `r` or `cs` never counts as an identifier. It fails with error 1 wherever a register name is expected: in the conditional's `(creg == n)` head, in a body statement's operand, and in the `CallClass::Register` arm of `ParseGateStatement`. The declaration scan and `ExecuteMeasure` have the same guard. So a file that declares `qreg r[2]` is rejected, even though OpenQASM 2 and qelib1.inc leave `r` free.

For these sites I'll switch to `IsRegisterNameToken`, which accepts an identifier or a gate word that is free under qelib1.inc. I won't widen `IsNameToken` itself. It also guards gate names and other places where a built-in word must keep its meaning, and widening it there would let a source quietly redefine a built-in.

On the declaration side, the scan will record a `builtin_kind` when a source declares one of our free built-in words, and only if the qubit and parameter counts match the built-in's. `StoreGateBody` then has to find that definition in the statement pass. It currently checks the gate-name token with `IsNameToken` only, so a body for `gate ryy(t) a,b { ... }` would come back with error 1. I'll widen that lookup to `IsNameToken(t) || IsGateWord(t)` and leave a note that the body is kept but never expanded, because calls apply the built-in.

For the condition value, `ExecuteConditional` reuses `ParseIndexToken`, which is limited to a 32-bit int. Then it casts to `uint64_t`. A classical register wider than 31 bits therefore can't be compared against its full range. I'll add `ParseConditionValue`, which runs `std::from_chars` straight into a `uint64_t`. It requires the whole token text to be consumed and no error, and it still rejects anything that is not a `TokenNumber`. With that, the cast goes away. Values too large for 64 bits still fail with error 12. Whether a value wider than the register should be checked is a separate matter and probably stays as it is now.

Tests should cover the following. A file with `qreg r[2]; creg cs[2];` used in a measure, in an `if (cs==1)` condition, as a register-wide gate operand, and inside a gate body. A file that declares `gate ryy(theta) a,b { ... }` with matching counts, which should parse and apply the built-in. A declaration of a free built-in word with the wrong arity, which should still fail. A register named like a qelib1.inc gate such as `cx`, which should still be rejected. Condition values at 2^32 and at 18446744073709551615, which should parse, while one past that bound, and a token with trailing characters, should fail with code 12.